In the sanitizer build, the viewer's tests pass even when the program leaks memory. The leak report printed at exit does not change the exit status, so Escape still looks like a clean exit. Leaks at exit should fail the tests, with the report shown.

Right now pressEscape sends Escape to the viewer and checks only that waitForExit returns 1. The viewer's errors are printed only when that check fails. In the sanitizer build, a leak found at exit is written to the error output, but the status stays the same. So a leak passes as a clean Escape and nobody sees it. The check needs to look at what the process wrote, not just at its exit code. I'll add an expectation that viewer.errors() does not contain "Sanitizer" and print the full text when it does, so the report can be read.

Matching on "Sanitizer" is broad on purpose. It covers the leak report and any other sanitizer report that shows up at exit. In a normal build the word should never appear, so this costs nothing there. Changing the sanitizer's exit-code options would probably work too, but it would be environment-dependent, while a text check lives next to the test. The snapshot helper, runSnapshot, returns its status the same way and needs the same check on its log text. A test should show that a clean Escape still passes and that a leak report fails, with the report printed.